On partitioned disks, exFAT volumes are only found when their partition is typed as NTFS. An exFAT volume whose partition has another type, such as a GPT basic-data partition, is missed. Every exFAT volume on a partitioned disk should be detected from its own boot sector, whatever the partition type says.

Right now DetectDrives walks each partition entry and asks StartsWithExFATBootSector only when e.Kind is NTFS. exFAT has no partition type of its own. On an MBR it carries 0x07, the same as NTFS, and on a GPT it is probably a basic-data partition, which our partition walker likely reports as TPartitionKind::Other. Those GPT volumes never reach the exFAT factory. I'll treat both NTFS and Other as "may be exFAT" and check the boot sector first. I'll also move that test ahead of the FAT branch so the boot sector decides. The FAT and NTFS fallbacks stay as they are otherwise. The probe reads one sector per candidate, which is cheap.

For the test, I'll generalize the CLI fixture that builds a disk with the exFAT volume at sector 2048. It should optionally write an MBR entry of a given type. Then I can assert that a type-0x07 partition is reported as exFAT with the SALVEXFAT label and not as NTFS. The existing lost-drives test keeps using the fixture with no entry.